The two places that read a line and turn a failed read into a message (the item scanner and the read-or-fail helper) each keep their own table from line status to message. The wording and the OS error they carry can drift apart. Both should report the same way from one shared mapping.

Right now `ItemScanner::take_line` switches on `LineStatus`. It calls `fail` with `kEndOfFile`, `kReadError` or `kNoBufferMemory`, then records `result.os_error`. `read_line_or_fail` has its own switch that calls `runtime::report_io_failure` for each status other than `Ok`. That switch relies on falling through between cases, so it probably depends on `report_io_failure` not returning. It also passes a literal 0 as the OS error for `NoMemory` instead of `result.os_error`. I want one free function in the textio namespace that maps a status to its message id, with a fallback of `kReadError` for a value outside the enum. Both callers then test `status != Ok` once and use it.

In the scanner the `Ok` path and the `fail`-then-`os_error` order stay as they are. In the helper, `NoMemory` now forwards `result.os_error`. I should check that `os_error` really is 0 there, or that passing it is fine. Tests should cover each failure status in both paths, checking the message and the OS error.